The summary shown after a rename run covers files that fail for a given reason, but nothing checks what it says when the user cancels the run partway. A cancelled run should say plainly that it was cancelled and how many files of the total have their new name. It should not list each cancelled file as a failure, yet still name files that failed for real reasons. This must hold in French as well as English.

This test is data-driven. Each row gives a language, the file names, the status of each file, and the exact summary text expected. The existing rows cover real failure reasons: several reasons grouped with a count and indented names, and one reason with many files where only the first five are named. No row uses `S::Cancelled`, so the cancelled wording is not pinned here. I want rows that fix the counting rule and the layout. Files marked `Renamed` count as having their new name, and so do files marked `Unchanged`: in the French row, `Unchanged` plus `Cancelled` gives "1 … sur 2". Cancelled files only add to the total and get no section of their own. The closing sentence about the details still appears after the cancellation line.

The edge cases I want covered are a run with only renamed and cancelled files, a mix where a `SourceVanished` file is still named under its own reason with its count, and the French wording with its accented characters written as escapes. Checking the whole string is better than a `contains` check because line breaks and indentation matter. The cancel suite drives the engine and the window rather than exact texts. Its generic per-table check that both languages match is leaving that suite. It probably belongs next to the text tables, but whether it is covered elsewhere still needs a look, especially now that the file-error strings are joining the translated tables.